The Print command always lays the report out for US Letter, whatever paper is picked in Output Options. Choosing A4 and printing, or writing a PDF, puts pages laid out for Letter onto A4 paper. The margins and the footer position no longer match the paper, and the wide test-results table runs past the right margin. The report should be laid out again for the paper chosen: on A4 and on Letter, every word should stay within 0.5 in of the sides, and the footer should sit 0.4 in above the bottom edge. The preview should then show the pages as printed, on that paper.

Today `PrintReport` fixes the printer to Letter portrait and builds the `ReportDocument` once, before anything is shown. `PrintWithOptions` receives that finished document, asks Output Options, and renders it onto whatever printer comes back. If the user switches to A4 there, the page count, margins and footer placement all still belong to an 8.5 × 11 in sheet. `PageSizeInches` exists, but it only feeds the first layout.

The fix I want is to lay the report out against the printer's actual paper and redo that layout whenever the paper changes, either in Output Options or in the preview's page setup. I could scale the Letter document onto A4 at render time instead. That would shrink text and move the footer proportionally, so the 0.4 in footer gap and 0.5 in side margins would not hold on A4. Re-laying out is what gives the same physical margins on every paper.

I'll keep the laid-out document together with the paper it was made for. A request on the same paper then reuses it instead of rebuilding, and a failure to write the report is reported once per paper rather than on every repaint. Input is committed only on the first layout. `PageSizeInches` should read the layout in millimetres rather than points, because A4 is 595.28 points wide and a point-based size is probably rounded. Letter stays the default when no printer is named.

Another problem shows up only on A4. The test-results table's eleven tab columns add up to 7.35 in. A4 minus two half-inch margins is narrower than that, so the last column would cross the right margin. The columns should shrink by one common factor, capped at 1, so Letter output is unchanged. The comment on `PrintReport` also needs to say the report follows the printer's paper and is laid out again when that paper changes.

The test has to cover both the PDF and the preview, for A4 and for Letter. Through the modal handler, the QPrintDialog gets the paper size, PDF output and a temporary file name, and is accepted. The preview dialog is shown, its "Print" action is triggered, then "Fit page", and its QGraphicsView viewport is grabbed. That way the preview reflects the re-laid-out pages. The PDF must have at least 8 pages.

From `pdftotext -bbox`, each page's size should be within 0.5 pt of the paper. The leftmost word should start no nearer than 35 pt to the left edge, and the rightmost should end within paper width minus 35. The lowest word, the footer, should be within 3 pt of height minus 28.8. Splitting on `</page>` leaves a trailing non-page chunk, so the loop stops one short of the last piece. In the grabbed image, pure-white pixels outline the sheet and dark pixels inside it are ink. The sheet's aspect ratio should match the paper within 0.01. The gap from the lowest ink to the sheet's bottom, as a fraction of sheet height, should match 0.4 in over the paper height. An optional `VANTREL_KEEP_REPORT` directory keeps each PDF for inspection.